Saving a bookmark only reports true or false. A caller such as the headless driver or a menu handler cannot learn why a save failed, whether the slot was out of range or the file could not be written. A failed save should carry a readable reason.

Today `SaveBookmark` returns a bare bool. An out-of-range slot returns false silently. A write failure warns through `services.warnings` and then also returns false, which discards the `Status` that `WriteValueFile` already produced. `menuSAVE_Click` exists only to throw that bool away. I want `SaveBookmark` to return `Status`. An out-of-range slot gets a failure naming the slot, something like "there is no bookmark N". A write failure keeps its warning and hands the `written` status back unchanged. Success returns `Done{}`. Once the status carries the reason, `menuSAVE_Click` is just dead indirection, so I drop it. Keeping a second wrapper would invite callers to ignore the reason again.

Every caller of `menuSAVE_Click` or of the bool result still needs a look so it routes to `SaveBookmark` and handles the `Status`. The header comment should also say that failures carry the reason. Tests should cover three things. Slot 0 and slot 4 (with `kSlots` 3) should fail with the slot-number message and leave the captions untouched. A write failure should both warn and return the same error text. A good save should relabel the menu item.